Start-up registers the shipped font files on the interface thread before the window's start-up sequence runs, and this delays the first frame. Font registration should overlap with the rest of start-up. The text and icon families must still be in place before any text is laid out, and the theme test should cover fonts registered on another thread.

Today `Theme::loadFonts` does two things in one call. It registers the files under `fonts` and `fonts/icons`, and it then sets the application font and updates `m_fontFamily`/`m_iconFamily`, emitting `fontFamilyChanged`. `tovimbra_main` calls it on the interface thread right after setting the translation asset directory, before it sets the style and schedules the start-up sequence. The registration half touches only the font database and the files, so it can run on a worker. Changing the application font and emitting the signal belong on the interface thread. I am splitting the work into a static `registerFonts` that returns both families and `useFonts`, which applies them. `loadFonts` stays as those two calls run in order, so existing callers behave as before. Start-up launches `registerFonts` with `std::async` and collects the result in `start` after `Startup::prepare`, before the root is built.

The test has to show that fonts registered on a worker thread serve the interface thread. Font registration lasts for the whole process, so the worker row must run first. Otherwise the same-thread row would already have registered the files and hidden a failure. Both rows check the text family, the application font and the icon family.